The map benchmarks no longer build. The game header has moved from the core folder to the app folder, and the map's per-frame update now takes a second argument saying whether Up was released this frame. The benchmarks need to compile again and keep timing the same map frame and direct-draw work.

This file benchmarks a thousand-sprite map frame two ways. BM_MapFrame1000Sprites loads "thousand.Wdm", calls game.map.Update(1.0f / 60), then renders the passes. BM_DirectDraw1000Sprites calls the same update once before drawing the sprites at the positions the map gives them. The game is being split up: Player, Npc and Monster no longer hold a Game reference. Input now reaches the player as a controls value. The map's Update now takes a flag for an Up release, which the test harness takes from controls (probably for key links). The game header also moved to app/game.h. So both the include and the two Update calls break.

I could read controls here the way the test harness's MapUpdate does. But the benchmark sends no key presses, so Up is never released. Passing false directly keeps the timed loop free of input reading and measures only the map work. Nothing else in the file depends on the removed Game members. The thing to confirm is that both benchmarks compile and run as before.